When a race's clock starts past the gate arms' last move, as a time trial does, resetting the gate arms fills their angle table with the time-trial value instead of resetting it as for any other race. The table should be reset the same way every time, while the arms are still drawn down and out of the way in a time trial.

Right now reset_gate_arms works out the angle from within_gate_window(open), where open is gate_drop_tick plus network_display_delay. It then writes that one value into every gate_arm_angle entry and zeroes gate_arm_speed. So the table's contents depend on the kind of race, and in a time trial entry 0 ends up at 0. I want the loop to write 1 and a speed of 0 for every arm, whatever the race. The windowed angle is then only used for the arms' drawn position, which sets touched->basis.

The test needs to change with it. Before resetting on a time-trial clock (open + 1281), I set gate_arm_angle[0] to 0 by hand. That way, a result of 1.0f proves the reset really rewrote the entry and did not just leave a value already there. The basis check stays as it is: touched->basis must still match gate_arm_basis built with angle 0, so the arms are still drawn down. The earlier part of the test, where the clock is inside the window, keeps expecting angle 1, speed 0 and touch_tick -1.